Choosing the thumbnail command from the menu does nothing today, and moving the grid's scroll bar does nothing either. The command should take the folder chosen in the folder box, collect the picture files listed there, and show them as thumbnails in the grid. The scroll bar should page through the list row by row, and the status bar should say whether pictures are loading, all shown, more to scroll, or absent. Folders with very many pictures must still scroll to every row, and a large folder should not make the window crawl while it fills.

Right now `mnuCget_Click` and `VScroll1_Change` are empty bodies. Nothing fills `List1`, nothing sets up `VScroll1`, and the `Image2` cells never receive a picture. The only picture loading in this form is in `File1_Click`, which loads one preview through `LoadPictureOrEmpty`. If no folder is chosen, meaning `Text1` is empty, the command should show `messages::NoFolder` and stop.

For the scan I go through `File1`'s names and keep the ones that a small helper accepts as picture names. The helper checks only the last three characters, so files are not opened during the scan. I also need the scroll arithmetic: how many rows there are, how many units one row takes, the maximum value, and which list entry appears in the top-left cell for a given position. I am putting that arithmetic in its own paging helpers. The scroll bar is limited to a 16-bit range, so one row is 1200 units only while the whole list fits. A longer list gets the largest whole unit that still keeps every row reachable. For the same reason `PictureCount` and `ScrollRows` become plain ints, because a folder can hold more than 32767 pictures.

There are several edge cases. When no names qualify, the status bar shows the no-pictures text and the command returns. Below a full page of `layout::CellCount` cells, the maximum is 0. With exactly a full page, the bar gets a range, but the status still reads "all shown", because "more to scroll" appears only when the count is strictly greater than `CellCount`. Before I clear the list, I reset `VScroll1` to 0. If the grid was scrolled, that reset fires a change and pages the old list once. I accept that so the new list always starts from the top.

The obvious approach, following `File1_Click`, is to load each cell one after another on the UI thread. With 24 cells per page and a reload on every scroll step, that is too slow. Instead, a shared routine collects the paths for a page and hands them to a decoder that works on all cores, sized to the cell's widget times `devicePixelRatioF()`. The routine then assigns the cells and `PicturePath` in order, so the end state is the same as a sequential load. Cells for entries past the end of the list stay blank. On a scroll change, every cell is cleared and the whole page is reloaded from the entry that `paging::firstEntry` returns. Separately, `StdPicture::scaledCopy` should first thin a very large image cheaply to twice the target size and then smooth it down, which makes reloads cheaper.

The tests should create folders with known counts, using pictures whose widths identify their entries. For each count they should pin down `List1.ListCount`, `PictureCount`, `VScroll1`'s max, its small and large change, and the status text, including the boundaries around 23, 24, 25 and 185/186 pictures and a very long list. They should also check which entry each cell shows after scrolling, with blanks past the end.